Generational GC coverage has gaps: the test asserting that every barriered store keeps a young object alive does not cover two store paths. One is creating an accessor property on an object. The other is an own slot being materialized as a copy of a value inherited from the prototype on first write. If either path misses its write barrier, a young object referenced only from an old object could be collected. Both paths need to be pinned down by the test.

The parameterized EveryBarrieredStoreKeepsTheYoungObjectAlive test runs a table of cases. Each case takes an object and returns the young object it stored, and the fixture then probably checks that a collection keeps it alive. I'm adding two cases. For the accessor, Object_AddAccessor with Dispose as the getter is enough, and I return the pObj that FindSlotByName("acc") reports. I'm assuming that pObj is the young accessor object the store created, which is worth confirming. For the inherited copy, the subtle part is that the only reference to the young struct y must be the copied slot. So I make a fresh, young prototype, put y on it, and point o->m_prototype at it only for the duration of GetSlotForWrite. Then I restore the saved prototype so the temporary proto and its reference to y drop.

GetSlotForWrite may allocate, so I keep o alive with a GCProtectScope around the call. I resolve the name through Code_Variable_GetSlotId, which needs the VariableNames header included. I also check with EXPECT_EQ that the own slot really holds y. That way the test fails loudly if the copy semantics change, rather than passing because y is still reachable some other way.